Button captions and single-line labels sit at the wrong heights: their size and baseline come from Qt's font metrics, not the font's designed line. Captions in scripts that need shaping may also measure wrong. Buttons and labels should place text on the design's baselines, matching the original layout.

Today CaptionSize takes a QFontMetrics and returns horizontalAdvance by height(). So the caption's box is as tall as Qt's line, not the font's designed line. It is also as wide as the unshaped font makes it, even though the caption may need a shaped font. I want the measure and the drawing to agree. So CaptionSize should take the QFont itself. The width should come from metrics of FontForText(font, caption), and the height from DesignedLineHeight(font). I am passing the font rather than pre-built metrics because a caller cannot know which font the text needs. An empty caption still yields 0 x 0.

The header declaration and its comment need updating. So does LayOutButton, which must pass button->font(). DrawCaption should draw at DesignedAscent so the text fits the measured box. Because every layout now asks for these metrics, DesignedLineHeight reads the OS/2 table, so caching it per face and size probably matters. A test should check that each label's and button caption's lowest ink falls where the designed baseline puts it.